When a chart given to the program is a reference file whose original is on a disc, the original is handled badly. A chart original always opens from where it lies. A map in another format is converted into a separate file in the converted-charts folder, under its own title. In both cases the reference file stays an empty pointer, so the chart is gone again once the disc is. The wanted outcome is that the reference file itself comes to hold the chart, either as a copy of a modest-size chart original or as the converted map.

Right now the convert service in InstallChartReaderConverter builds its own target. It creates ConvertedChartFolder, names the file after the source's title plus ".qct", and keeps inserting "x" while a file of that name converted from another source is in the way. It then hands the path back through the out-parameter `converted`. I'll change the service to take the target path from the caller instead. The reader passes the reference file's path, so the service becomes a thin wrapper around ConvertChartFile. The mkdir, the name probing and the sys/stat include all go away. On the reader side, OpenOriginal keeps the reference path before Close(). It copies small whole tiled chart originals over the reference and opens the reference after a successful conversion.

There's a catch in the short-circuit at the start of ConvertChartFile. It treats a target whose ChartConvertedFrom equals the source as already done. A reference file names its original too, so it would match and nothing would ever be converted into it. The check therefore also needs the target to hold tiles. I'll put that test in a helper next to QctFileView. It checks for a tiled version, a whole header, a tile index and a nonzero first entry. The header comment and the installer's description need updating to match. The test should pass a reference file on the command line twice, once with a chart original and once with a scan. It should check that the window shows the reference path, that the file now holds the copy or a tiled chart converted from the scan, and that the scan is left untouched.